Crowded worlds make each simulation step slow, and the cost grows much faster than the number of entities. For every zombie, the step walks the full list of humans, turrets and barricades to find something to engage. Turrets, mines and shots search all zombies for the nearest one. Every moving entity runs the full wall test each step, even in open floor. Large maps with many zombies should step quickly. The outcome of every step must stay exactly as it is today, down to which zombie is chosen on a tie, because runs are expected to play out identically.

Today `engageHumans` and `engageFirstBuilding` test each zombie against every human and every building. `nearestZombie` scans the whole zombie list and keeps the earlier one on equal distances. `collideWithTiles` takes a plain `Entity&`, so its radius, speed and wall reaction all go through virtual calls, and it checks the neighbouring tiles for every entity every step. With zombies and targets both numerous, the first two are quadratic, and the wall test repeats work that depends only on the grid.

I will keep grids of cells over the map extent. Humans, turrets and barricades go into cells of about half the engagement range. These can be filed once, at the start of the creature pass, because none of them moves, appears or disappears during it. Zombies do move during that pass, so their index is built lazily afterwards, for the turret, mine and projectile phases. A flag marks it stale. Queries reach one pixel past the rule distance so rounding can't drop a cell that holds a match. Candidates must come back in list order so the earlier-on-ties rule survives.

For walls, I will precompute a four-bit mask per cell saying which neighbours are blocks. A cell with mask zero skips the wall test entirely. A cell off the grid reports every side, since its neighbours are unknown. `collideWithTiles` becomes a template over the entity kind, and with `Creature` and `Projectile` marked final, those calls resolve directly.

Both caches must be invalidated wherever the grid or the entity lists change. That means `replaceState` and `placeObject`, and probably every spot where zombies move, spawn or die still needs a look. Tests should compare indexed results against a brute-force scan, including equal-distance ties and entities at a cell edge. They should also check that placing a block takes effect on the very next step, and that entities outside the grid still collide.